The export module has to behave when the program gives it no reconciliation check. Today every test of the run builds the module with a check, so nothing shows that a module built without one still finishes. That run should open and close the verification window with nothing in it, report "Arquivos Gerados Com Sucesso!" and write the same file as a normal run. Such a run must not fail or lose output.

The driver tests in this file cover the normal run (divergences listed before the files) and the error run (error told and listed, files still written). Each one uses the module that ModuleSession builds. None of them builds TDM_GeraArquivoTXT with only the Tdm, the view twice and the settings. That form is the one the program uses when it wires no check in. I want a test that keeps the session's settings, replaces s.dm with a module built that way, sets up the same day and payment data, and calls _Gerar. It should pin down that the result is Sucesso. The dialog sequence should be "aguarde ", criaVerificacao, liberaVerificacao, liberaAguarde, so the window still opens and closes even when empty. verificationLines should be empty, the only message should be the success text, and the output should be the single Empenhos file. That makes "no check" mean "nothing listed", not "skip the window" or "fail".

Alongside this, the session can now be left without an engine factory. In that case novoPCASP probably returns an empty reference, and criaPCASP reads UFPlano from m_pcasp without checking it. I need to guard that read so the session opens, UFPlano stays empty, and erroPCASP says the engine was not configured.